Asking the capture tool for far more parallel jobs than the machine has cores (for example `--jobs 256`) starts one drawing process per segment, up to the number asked. On a small machine a whole video reached 75 processes and 5 GB within 18 seconds. The run should use no more processes than there are cores, still finish the capture, and print a single line saying it drew with fewer processes than asked.

Today `draw` takes `o.jobs` as given, or the core count when none is asked. It hands that count to `split_plan` and the resulting segments to `draw_in_segments`, which appears to start every segment's worker at once. So a large `--jobs` becomes that many live drawing processes, each with its encoder and its surfaces. I don't want to refuse the option. The run should clamp it: the count of processes to use gets capped at the cores, and probably at what `MemAvailable` can hold, using the measured cost per process. The pool then starts segments in order through `start_more`, keeping at most `at_once` running and starting the next one when one ends. Rejecting the option outright would break scripts that pass a generous number. Silently clamping would leave the user wondering why fewer processes ran, so one line on stderr says so.

The test runs with `--jobs 256` on a short sequence: 20 fps up to 0.4 s at 32x24. It checks that the run exits 0 and that stderr starts with "ostrel-capture: drawing with " and contains ", not 256: ". It reads the number after " by " as the process count, taking 1 when that word is missing, and requires the count to be between 1 and the core count. `hardware_concurrency` may return 0, so I floor it at 1, which needs `<thread>`. The last check is that frame-000007.png exists, which shows the whole sequence still got drawn.